Printing a report, for example the boletos printed on pre-printed bank forms, gives the user no chance to say where the output goes. There is no step to pick a printer queue, write to a file or only preview, and none to pick a page range or a number of copies. The user needs to confirm or adjust those settings before anything reaches the printer, and to be able to cancel. This has to work with the desktop UI, with the console or JSON front end used for unattended runs, and in scripted tests, so that print flows can be automated and checked.

The Interaction interface abstracts every dialog the library shows: messages, confirmations, input boxes, file pickers, modal and modeless forms, and long-task progress. It has three implementations: the desktop one, a console one that can emit JSON lines, and a ScriptedInteraction that records everything in `shown` and answers from a queue. Nothing in it covers printing. Code that prints a report, such as the new boleto exports that take a host dataset and a TRDprint matrix-printer component, has no way to ask the user about destination, pages or copies.

I want one virtual method, ConfiguraImpressao, that takes an options struct by reference and returns false when the user cancels. The caller fills the struct with a proposal: destination (printer, file or preview), printer queue, file path without extension, first and last page with 0 meaning "up to the last", and copies. It also fills some display-only fields: title, total pages, and warnings for text that did not fit the form. The dialog edits the struct in place. The base-class default returns true and leaves the proposal alone, so any implementation that does not override it keeps working. I considered separate calls for destination, range and copies, but a single struct keeps it to one dialog and one recorded event. I also add a free DestinoText so the console, the JSON output and the recorder all use the same three words for the destination.

In the console, the method prints a one-line summary plus any warnings. It then reads the next answer. An empty answer or "ok" accepts, "cancelar" cancels, and otherwise the answer is a blank-separated list of settings: "impressora[=FILA]", "arquivo=CAMINHO", "visualizar", "paginas=a-b" or a single page, and "copias=N". The parsing lives in a detail helper, AplicaRespostaImpressao. It works on a copy of the options and writes back only when every setting parses, so a partly bad answer changes nothing. A bad answer shows a warning and asks again, at most five times. In JSON mode it prints one object with the final options and whether the user accepted or cancelled. For scripting, the call is recorded as kind "print", with the title as text and the destination as detail, and an optional `onPrint` callback decides and may edit the options. Without the callback the call accepts.

Edge cases in the parser. "paginas" rejects a start below 1, an end before the start, and more than one dash. "copias" rejects values below 1. "arquivo" with no value is rejected. "ok=" and "visualizar=x" are rejected, because those keys take no value. A bare "impressora" switches the destination but keeps the current queue, while "impressora=" sets an empty queue, which means the default one. Keys go through NormalizeAnswer, so case is probably handled the same way as in other answers.

Tests should cover the default acceptance, that a rejected answer leaves the options untouched, the page-range rules, retry after an error, cancel, and the recorded "print" entry in ScriptedInteraction. The desktop "Imprimir" dialog still has to be implemented, and the boleto exports still have to call this method.